On this platform the virtual drive's ASPI library has no completion event to signal. Every caller that gets SS_PENDING back from SendASPI32Command therefore has to poll the status byte until the request ends. For slow commands that costs repeated wake-ups, and the end is seen late. The drive layer should be able to block until a request from our own library finishes, with an optional time limit. It should still poll libraries that cannot do this. The library test should show that the wait behaves correctly.

Today the drive layer's AspiPath sends a request and, on SS_PENDING, calls PollUntilDone. That loop reads the status byte, yields for the first 200 microseconds, then sleeps 100 microseconds between reads until the deadline. A command that takes seconds keeps waking the thread thousands of times. Our own library already knows when a request ends, because its worker and the abort path change the status under m_queueMutex. So it can offer an exported wait, resolved by name through dlsym like SendASPI32Command, with 0 meaning no limit. Libraries without the export keep polling. I will make that poll gentler: sleeps that grow by half from kFirstPoll up to kLongestPoll, capped by the time left before the deadline.

In AspiHost, the wait uses a new condition variable, m_ended, on the queue mutex. Everything that ends a request has to notify it. That covers the worker finishing or finding no device, an abort of a queued request, an abort of the running request, and shutdown. For shutdown, the predicate also checks m_stopping so a waiter is not stranded when the library unloads. A null block returns SS_INVALID_SRB. The drive layer waits in spans of at most kLongestWaitSpan, so a request without a time-out never hands the library an unbounded call it cannot leave.

The library test needs to pin down three things. First, a quick request waited on with no limit returns SS_COMP. Second, a request given kMaxLatencyMs of command latency returns SS_PENDING from a 1 ms wait. Third, a thread waiting without limit on that slow request returns SS_ABORTED once SC_ABORT_SRB is sent. The test then resets the latency so later tests are not slowed.